The ghost, bomb and pickup routines each fold several jobs into one long body: the hunter's flight and the ghosts' walks, laying and ticking bombs, and collecting each kind of pickup. That makes them hard to read and change. Split them into smaller named steps, with the game playing exactly as it does now.

The class declares several entry points per actor group in the header. For ghosts that is rollHunter, killGhost and playAmbientSounds. For bombs it is updateBombs and the blast functions. For pickups it includes writeMessage, fireBeam, collectPickups and checkGhostContact. Their bodies live in the actors sources, and I expect each mixes several concerns, such as the hunter's homing flight next to ordinary ghost walking, or dynamite, treasure, power-ups and coins handled inline one after another. Because these are member functions of one class, the new helpers belong beside them as members, so they keep access to the shared state. Free functions would need that state passed in. I'm adding stepHunter and walkGhost(i), layBomb, tickBomb(bomb&) and takeBlockOffBoard, plus heroReaches (const), collectDynamites, collectTreasures, collectPowerUps, a parameterised collectCoins and shieldGhosts.

The .cpp bodies have to move their existing logic into these helpers, keeping the original order of effects. Order matters inside a frame: a pickup collected before the ghost check can change the outcome. collectCoins takes the coin array, count, value, text and volume, so the coin kinds can probably share one path. I still need to check that their differences really come down to those arguments. The reach test in heroReaches has to keep the same comparison, including whether the boundary is inclusive. Tests, or a recorded playthrough, should show the same score, lives and bomb timing frame by frame before and after.